pump-history describes jobs as they stood when they were written, with no sense of the present. A job that has not ended cannot say how long it has been moving, or whether it is still running, when the history is looked at. Listing, showing, exporting to CSV and the history window should all judge such jobs against the current time, and word them the same way. Separately, pointing the tool at a history file that does not exist should fail with a clear message and a non-zero status, not quietly report nothing.

Today `list`, `show` and the CSV export work only from what the reader gathered. `list` builds the whole table as a string with `jobTable` and then `fwrite`s it, or calls `writeJobsJson` for JSON. `show` prints `jobTimeline(*job)`. The export builds `jobsCsv(reader.jobs())` into one string. The history window gets `jobsCsv` passed straight in. None of these know the time of the query. So for a job with no end record, the outcome and the time moved can only be judged from its last event. How long it has been running, or whether it has probably been left behind, cannot be given.

I want one notion of "now", in milliseconds since the epoch, handed to every place that turns a job into words. A small `nowMs()` helper in this file covers it. The table, JSON, timeline and CSV then take it alongside the jobs. The window's export callback gets a lambda that calls `jobsCsv(jobs, nowMs())` when the user exports, not when the window opens. While the table and CSV signatures are changing anyway, I am making them write to a `FILE*` as they go rather than return one big string. For a large history that saves holding the whole text and then copying it out. I prefer this to adding a time argument to the string-returning versions, which would keep that cost.

The reader is also being reworked, and it no longer takes per-call read options. The new reader keeps a pair of simdjson parsers and a vector of line readings from batch to batch. Two hacks in `main` were tuned for the old reader. One is `mallopt(M_TOP_PAD, 64 << 20)`, meant to keep per-thread heaps growing in step. The other is the `HistoryReader` placed in a static pointer and never freed, because freeing jobs one at a time cost more than reading them. I am dropping both, and with them `<malloc.h>`, and making the reader an ordinary local. I still need to check on a large history that freeing at exit is not now the slow part and that allocation does not stall without the padding. If it does, the fix belongs in the reader's storage, not in global malloc tuning.

A missing file needs its own check. "A history that is not there is no good history of nothing": an empty listing for a mistyped `--file` hides the mistake. I `stat` the path before reading. On failure I print `pump-history: <path>: <strerror(errno)>` and return `USAGE_EXIT_STATUS`, the same status used when `readFile` fails. I am checking for absence in `main` rather than changing how `readFile` treats it, probably because other callers (the window, tests) may rely on an absent file reading as empty. That still needs a look. The check comes after option parsing and after the window branch, so the window and `--append-to` keep their current behaviour. A path that exists but is a directory passes `stat` and is left to `readFile` to refuse.

Edge cases: `nowMs()` is called separately for each output. Within one `list` or one export it is taken once, so rows agree with each other. Jobs whose times lie after now, from clock skew, must not produce negative durations. I need to confirm the wording code clamps that. `show` of a job that ended should not change at all with the time.

For tests, the job-wording tests should use a fixed `NOW_MS` and check the outcome, volume and time moved for channel A. They should cover an ended job, an open job, and a channel that did not run. The reader test that looped over thread counts becomes a single `readFile(path)`. The tests for shared starts and known line shapes depend on the old parser and go with it. I also want a test that a nonexistent history path exits with `USAGE_EXIT_STATUS` and names the path.